When the GDSII database grid is coarser than the input file's unit, flashes are rounded onto it. Today the warning gives only how far corners moved, which hides what rounding does to the layer's area. Flashes too thin for the grid should be counted rather than written degenerate. The warning should report the area change so users can judge the damage.

Right now SkippedFlashes counts flashes that are out of range and flashes that were moved, and it keeps the largest move in user units. Nothing in it can tell anyone how much area the layer gained or lost, and that is the figure that matters once the database grid is coarser than the file's unit. The tests expect text like "the layer's area as its flashes along the axes draw it (…) changes by … (+300%)". That figure has to be a union over the flashes, not a sum, because the boxes overlap. So I'm keeping each axis-aligned flash twice: as drawn, in exact half raw units, and as written, in half database units. I'm also counting flashes whose two edges round onto one grid line in thinner_than_grid, and those are left out of the output.

Turned flashes don't fit AxisBox, so I only count them in turned, and the message can then be honest about what the area figure covers. I'm moving EdgeUnit into a shared header so that edges shared between flashes round the same way everywhere. The AxisBox type and the area calculation come from engine_layer_grid.h, which is why that include and <vector> are needed here. Tests should check the area text on the quarter-nanometre case. They should also check that it stays empty when the grid isn't coarser than the file's unit.